Today Quillon checks one controller's bit timing at a time. Nobody can ask whether a group of nodes, each with its own controller family and crystal, will actually work together on one CAN bus at a given rate. Nobody can ask it to pick settings for the nodes that are still unconfigured. Users want a `bus` command for this. It should take each node once with its name, family, clock, optional fixed setting and crystal tolerance. It should report every node's timing and whether the whole bus is compatible, with a JSON form, an optional HTML page and a meaningful exit status.

At present the option table and the command table know the single-node commands: candidates, timing, report, export, decode, kernel, show and the rest. `--rate` belongs to the input commands and decode. `--json` belongs to candidates, timing, kernel and decode. Nothing describes several nodes at once, so there is no way to express a mixed bus. The timing side is meant to provide a bus check: the benchmark calls `CheckBus(500, nodes)` on nodes from `ParseBusNode`. The CLI just needs to expose it.

I'll add a `Command::Bus` entry with a short summary and a description. The description explains df per node, df_min as the smallest df, the need as crystal tolerance plus configuration error, and how free nodes are chosen. It also gives the exit statuses through the existing `{ok}`, `{refused}` and `{usage}` placeholders. `--rate` gets a new mask `kBus`, with a comment that the bus rate is every node's target while each node keeps its own oscillator. `--json` joins the same mask, so the bus output has a machine form like the other commands.

The node itself is a new option, `--node`, with a new value kind, `BusNode`. I could have used a single option holding a comma list of nodes, but each node spec already uses commas inside `cnf=` and `cicfg=`. A repeatable option is simpler to read and to report errors on. The option's min and max come from `kMinBusNodes` and `kMaxBusNodes`, so the help text's `{min}` and `{max}` and the parser's limits stay in one place. In the argument parser, the "given more than once" rule has to skip this kind. `Store` counts against `spec.max` and rejects duplicate names. `CheckComplete` demands at least `{min}` nodes for the bus command. `--html` is a plain `FileName` option for the bus command only, and the command runner leaves the page case to the Qt path.

The help text for `--node` should not hard-code the family names or the default tolerance. So I'll add two placeholders to `PlaceholderValue`. `{families}` is built by a small `FamilyList` that joins `FamilyName` over the five families, MCP251x, PIC18, dsPIC30, dsPIC33F and PIC24H, with commas. `{ppm}` is `FormatGeneralNumber(kDefaultCrystalPpm)`. That means this file needs the bus header for the node limits and the default ppm. `FamilyName` and `ControllerFamily` probably come from an existing include, but I'll confirm that when building. If a family is ever added, the list here has to grow with it. That is a small cost against text that silently drifts.

There are edge cases to watch in the help text. The syntax line describes the alternatives `cnf`, `cicfg`, `segments`, `kernel` and `free`, and I have to make sure it matches what `ParseBusNode` accepts. The text also states that leaving out the setting means free. The help rendering probably wraps or aligns these multi-line strings the same way as the existing entries, which should be checked against the current help output.

Tests should cover several things. The help for `bus` and `--node` must expand `{families}`, `{ppm}`, `{min}` and `{max}` with no braces left over. `--node` must be accepted repeatedly while other options still refuse repeats. Too many nodes, too few nodes and a duplicate name should each give the matching message. `--rate` and `--json` should parse under `bus`, and `--html` should be refused under other commands. `Command::Bus` should also appear in the command list.